File > Print and Edit > Copy, along with their toolbar buttons, are hidden today, so a terminal window's contents cannot be printed at all. Users want the terminal's text printed word-wrapped within the page margins, starting where the print run currently is and breaking pages as needed, the same way other printed output does.

The terminal window already gives its whole contents through Tekst(), which is the plain text of m_text, and CopyTerminal() already exists. What it lacks is any way to take part in a print run. The word-wrap and page-break logic belongs to the page engine in the printing layer, which sits above this window. So the terminal should not include that engine or pull in its header. I will have the caller pass the wrap routine in as a plain function pointer that takes the printer, the left X, the right X and the text. The terminal then only supplies its text and the margins Printerkode::PrintLinks and PrintRechts from printsettings. Only a forward declaration of PrintDevice is needed in the header.

Printing starts from the printer's current position, not from a fresh page, so a run can place the terminal text after other content. The method is const because it only reads. A test should pass in a recording wrap routine and check three things: it is called once, it gets exactly PrintLinks and PrintRechts, and it gets the full Tekst(), including for an empty terminal. The print dialog and print-run code that call this method still need a look.